Windows that don't set an icon themselves (the about window, the bar, the settings dialog, message boxes) show a generic icon rather than Lexivane's. Under a Chinese locale, Qt's own built-in texts, such as standard buttons in message boxes, also stay untranslated. Both should match the rest of the program.

Today main sets the application name, version and desktop file name, then registers font substitutions and builds the LexivaneApp. Nothing gives a fallback window icon, so any top-level window without its own icon gets the platform default. The desktop file name lets the desktop match windows to the menu entry, but that is probably not enough everywhere, especially for transient dialogs. Qt's own translations are also never loaded, so its dialog texts stay in English.

I'll call QApplication::setWindowIcon with programIcon() right after the desktop file name is set. Doing it once is simpler than setting an icon on each window, and it also covers message boxes I don't build myself. Next I'll call installChineseQtTranslations(application) before any window exists, so the first message box already comes up translated. Both helpers come from app/Desktop.h, so main needs that include. A test could check that QApplication::windowIcon() is not null after startup.